Generating a large demo database, for example ten million bookings, is too slow. Every inserted row also has to be looked up and inserted into each index on its table. The generator should fill the database much faster. The finished file must keep the same schema, with objects in the same order, so that a dump looks like one taken from an empty database.

Right now Run opens a transaction and writes master data, bookings for the main and the small company, and external plans into tables whose indexes already exist. For every row SQLite has to search and insert in each index, so the cost grows with the number of indexes. The better approach is to drop the indexes first and build each one once at the end from sorted keys. Views go the same way. I drop and recreate them alongside the indexes, so that everything comes back in its original rowid order and the schema matches an empty database's. I read sqlite_schema filtered to indexes and views with non-null sql, which skips the automatic indexes behind UNIQUE and PRIMARY KEY constraints. To read those rows, Writer needs a helper that returns the first column of each row as text.

All of this runs inside the same BEGIN and COMMIT. If something fails partway, the drops never become visible. I quote names in the DROP statements and use upper(type) to get DROP INDEX or DROP VIEW. There is one thing I still need to check: whether any generation step reads through a view or relies on a unique index to reject rows, since those are now gone while the data is written. A test should compare the sqlite_schema sql and its order before and after generation, and should check that the indexes exist again afterwards.